A study's export list can already produce fixation, event and quality tables, heat maps and videos for each recording. It cannot produce measures of areas of interest, though the window can measure them. I want a row to be able to name its areas: an aois column, or by default the areas file the window saves beside the recording. The row should be able to ask for an aoi_metrics table, and those measures should also show up in the --summary. A row that asks for the table but has no areas should fail with a clear message. Without this, area results for a whole study have to be gathered by hand in the window.

Today TStudyRowJob::Run works out which outputs are due (fixations, events, quality, heat map, video). It runs Analyse when any table is due or the summary is being measured, then draws the heat map and exports the video. Analyse fills FResult.Measures with the row's name, recording, figures and fixation measures, and nothing about areas. TStudyColumns has a comment saying aoi_metrics joins the outputs once a row can name its areas. The other files now give it AoiMetrics, Aois, and AreasFile(recording), which returns the aois column or else the window's sidecar file, and empty when there is neither.

In the job I add a step after Analyse, MeasureAreas(table). It runs when the aoi_metrics file is due or when FOptions.Measure is set, so the summary gets area columns even for rows that ask for no table, as the gaze.eyd row in the test does. When there is no areas file, a row that asked for the table throws a runtime_error. The message names the recording and the table, and points to the aois column or to the sidecar name from TAoiFile::SidecarName. A row that only feeds the summary returns quietly, because a missing areas file is normal there. The order matters: Analyse runs first, so MeasureAreas can attach its rows to FResult.Measures->Areas when Measures is set. The aggregate in Analyse therefore needs an extra empty member at the end.

For the measuring itself I reuse what the window uses and do not redo it from the eye data container Analyse already has. I load the areas with TAoiFile::Load and open a TRecordingSession with the row's recording parameters. I set its range from RangeStart and RangeEnd, and pass TAoiMeasures::Input(session, FSettings, SelectedRange) to TAoiMeasures::Measure. That keeps the batch numbers the same as the window's: areas in player-picture pixels over the row's span. Then TAoiMeasureTable::Csv gives the table text, which goes through Save like every other table. Opening the recording a second time costs something. I accept that rather than split the measuring path in two.

Save checks the output against the files the row reads, so that no table overwrites an input. That list has to include the areas file now, so I switch from Recording.Files() to the new TRow::Inputs(). ReadBy and the summary's inputs make the same switch elsewhere. Inputs only adds the aois column when it is set. It does not add the sidecar, which probably has a name that no output column would collide with by chance, though that is worth a look.

Other pieces move with this. OutputColumns takes its file columns from TStudyColumns::OutputColumns, so the "names no file to write" message now ends with "heatmap or aoi_metrics". The column help describes the participant's own columns as name and areas of interest. The class comment lists areas of interest among the analyses.

The tests should pin down several things. A row with an aois file writes the exact CSV: a quoted area name containing a comma, and a visit carried over a blink. A row with an empty aois cell falls back to the sidecar for the summary. The summary lists the areas in the order first met, with empty cells for rows that lack an area. A row asking for aoi_metrics with no areas fails with the message above. The idle-row error text should change accordingly.